The tray menu's "客服管理" entry is decided only once, when the tray icon is built. After switching to a different account, the entry still reflects the previous agent's tools@seeServiceManage right. It should follow whoever is currently logged in, just as the main form's button does.

Right now createTrayIcon adds the "客服管理" action only if the agent has tools@seeServiceManage at that moment, and keeps no reference to it. The tray menu outlives a change of account. setLoginData already updates m_form.openServiceManage's visibility for the new agent, but the tray entry is stuck with whatever was true at creation. I will always create the action, keep a QAction pointer in the class, and set its visibility from the right both at creation and in setLoginData. I won't rebuild the menu or insert and remove the action, because toggling visibility keeps its position among the separators. setLoginData may run before the tray exists, so the pointer needs a null check.

While I'm in this header, openSessionCount goes away. The presence environment will drop sessionCount in favour of asking the team for a player, so nothing calls it anymore. A test should log in as an agent without the right, then one with it, and check that the tray action's visibility follows each.